Characters that cannot be converted are written as "?" (or U+FFFD in UTF-8 output), yet the run exits 0 with only a note. A wrong -f can then pass for a good conversion. Such runs should fail, as iconv's do, and the error should give the count and the byte offset of the first bad character.

Today the transcoder's Finish returns an InputEnd holding only the tail and an Unrepresentable count. Pump turns a nonzero count into a Note saying the characters have no place in Windows-1256, so the exit code stays 0. That note also misstates what is counted. I want the count to cover every character that could not be converted: undefined source bytes, malformed sequences, and characters the target cannot hold. That includes UTF-8 output, where U+FFFD replaces them. I'm adding a FirstAt byte offset next to the count, so that Finish reports both and Pump can raise an Error instead of a note. The wording depends on the output encoding, so one shared formatter builds it.

The output bytes stay the same. The characters are still written with a replacement in their place. Only the reporting and the exit status change. The transcoder itself still needs a look: every place that substitutes a replacement has to bump the count and record FirstAt only for the first one. The offset must count bytes of the source input, not the output, and it must restart with each new input. Tests should check the exit code of 1, the singular and plural wording, the "?" versus U+FFFD suffix, and offsets for undefined ISO-8859-6 bytes, a truncated UTF-8 sequence, and a lone UTF-16 surrogate.